Several test files have statements that run past the project's line-length limit. One is an assertion in the CUDA driver test that checks cuCtxSetCurrent rejects a pointer that isn't one of the driver's contexts. These lines should be rewrapped to fit the limit, with no change to behaviour, so the formatter's check passes again.

In CopiesAndFillsNeedACurrentContext, the EXPECT_EQ that passes a made-up handle, reinterpret_cast<CUcontext>(uintptr_t(0x1000)), to cuCtxSetCurrent and expects CUDA_ERROR_INVALID_CONTEXT sits on one line that is too long. Its streamed "not a context of the driver" message is on the following line. Nothing is wrong with the test's logic. Only the layout breaks the formatter's column limit, probably the same limit that the sibling test files run into.

I'll break after the first argument, with a comma, and indent the expected value to line up under it. That's how the formatter wraps function arguments, and the streamed message keeps its continuation indent. I won't shorten the cast with a helper or a local variable. That would change the test's wording for no gain, and the point here is a pure reformat. The statement, its expected error code and its failure message stay exactly the same. So the test needs no new checks. It only needs to compile and behave as before, and the format check should come back clean.